`tesselctl lighting set base=RRGGBB` only changes the base colour byte in the lighting record. The key colour preset file and the keys that follow the base colour are left as they were, so the keyboard, `colours show` and the panel can disagree about the base colour. `lighting defaults` has a similar gap: it restores the record but leaves a user's preset file and key colours in place. The command line should behave the way the panel does. `base=` should act like the Base Colour button. `defaults` should also reset the preset file from the template and send its colours to the keyboard.

At present, `lighting set` treats `base=` as one more record field. It writes three bytes into the record in a bracket of its own, and the old end-to-end test expected exactly that ("06 03 0033 abcdef"). Nothing reads the key colour preset, so keys set to follow the base keep their old colour, and the `jcolor` line in the file does not change. `lighting defaults` selects mode 1 and writes the default record, and that is all it does.

I want `base=` to go through the same key colour logic the `colours` command and the panel's base tool already use. That logic repaints every key that follows the base, sends all the colours, writes the file, and then writes the record's base colour. The loading of the preset is currently written inline in `RunColours`: it computes the paths, fills the preset names and reads the preset. I will move that into a shared `LoadKeyColours(model, commandName)` so lighting can call it too. This is better than copying the code into the lighting command, because both commands must load the same file and report a missing user folder the same way. `defaults` will then copy the template preset over the profile's file and send those colours in their own series, after the record write.

The order matters. For `base=`, the rows should be the lighting read's bracket, then the colours, then the record's base colour at offset 9. A key the user has painted, such as 44, keeps its colour, while F1 follows the new base. `colours show` must then report the same base colour.

The lighting e2e tests need updating. The big `set` test drops `base=`, because base now brings a whole colour send with it, and its expected record reads zeros where the base used to be. The `defaults` test gains the extra bracket for the colour series. I expect the colour rows inside that bracket are filtered out by `LightingRows`, but I still need to check that. A colours e2e test should pin down the base repaint, the keyboard colours, the file lines, and the reset to 0,150,255 after `defaults`.